When sorted alpha triangles are written out, each batch walks the triangle records in sorted order. That order hops around memory, so the write loop keeps stalling on cache misses. Scenes with many transparent triangles pay for this every frame. The batch write should stop stalling and produce exactly the same output.

AlphaTriSorter::WriteBatch maps the position, normal and uv buffers. It then loops i from begin to begin + count and reads m_aTriangles[m_aOrder[i]], copying the three positions and the other per-vertex data of each triangle. The reads go through an index array, so successive iterations touch scattered records and the hardware prefetcher cannot guess the next address. The order is known ahead of time, though. So I hint the record a fixed distance ahead, m_aOrder[i + 8], with __builtin_prefetch. Sorting the order to make the walk linear would defeat the back-to-front sort, and gathering the records first would only move the misses somewhere else.

I compute end once and prefetch only when i + kPrefetchAhead < end. That way I never read m_aOrder past the batch, even though the next batch probably continues from there. The prefetch is only a hint and leaves the output unchanged, so tests should check that the written buffers stay identical for batches both shorter and longer than the lookahead. The builtin is GCC/Clang only, so other compilers probably need a check.